Several multi-process tests launch copies of the test binary as helper processes. Each one repeats the same launch code, and each one rebuilds the database connection settings from the backend name and the test environment variables. This duplication has already drifted: some launches forward the child's stderr and others keep it separate. One helper sets a lock wait and another leaves it unset. Any change to how helpers start, or to how they reach the test database, has to be made in many places. I want one shared way to do each, with every test behaving as it does today.

Right now each concurrent test builds a QProcess by hand and starts it on QCoreApplication::applicationFilePath() with its own argument list. The accounting, book-route, publisher-count and upgrade tests switch the channel mode to QProcess::ForwardedErrorChannel, so a helper's complaints show up in the test output. The code-numbering and editor tests leave the default separate channels. They need that, because after waitForReadyRead fails they print readAllStandardError() in the assertion message. Inside the helpers, generaCodici, numeraDocumenti and apriArchivioAiutante each turn argument 2 into a db::Backend with the same chained ternary. Each then fills either the SQLite file or host, port, user, password and DSN from the ZUP_TEST_* variables, with the database name taken from argument 3.

The launch code and the connection code are the real duplication, so I will put each in one helper. I will add testmain::startHelper, taking the arguments and a channel mode. Its default will be forwarded error, since most callers use that, and it will return the started process as a unique_ptr so the existing vectors and std::move calls still work. The callers that read stderr themselves will pass QProcess::SeparateChannels explicitly. I considered making separate channels the default. That would change output for the majority and make a silent helper easier to miss, so I will keep the default that most callers already use. With the application path in one place, how helpers are spawned can also change later in one spot.

For the connection I will add testdb::backendNamed next to the existing backendName. It will loop over SQLite and ODBC and compare each with backendName(b), falling back to MariaDB. That matches the old ternary only if backendName really yields "SQLite" and "ODBC", so I need to confirm those strings before I rely on it. Reusing backendName also keeps the two directions in step: the parent writes the name with backendName and the child reads it back through the same function. testdb::connectionParams will take the backend, the location and a lock wait. It still needs writing or checking, so that it fills the same fields from the same environment variables the inline code used.

One thing is easy to overlook. numeraDocumenti and apriArchivioAiutante set lockWaitSeconds to 30, but generaCodici never set it and so got whatever ConnectionParams defaults to. Since the lock wait becomes a required argument, generaCodici will pass db::kDefaultLockWaitSeconds. I need to confirm that constant equals the struct's default, or the code test's timing changes without anyone noticing.

Beyond this file, the same replacements go into the editor tests (both launch sites and apriArchivioAiutante), the accounting and interruption tests, the upgrade test, the book-route test and the publisher-count test. The launch code disappears from every one of them. The sibling editor test ChiaveDuplicataRiprovaConUnNuovoCodice also swaps a raw INSERT for provadoc::scriviDocumento, a related tidy-up in the same area. I will check that each caller's stderr handling is unchanged after the switch.

No new test is needed. The existing concurrent tests are the check: TwoProcessesNeverGetTheSameCode, TwoWorkstationsSavingDocumentsNeverShareANumber and the editor and accounting pairs must still pass on SQLite and, where configured, on MariaDB and ODBC. That shows the backend round-trips by name and the helpers reach the same database. A forced helper failure should still show its stderr: in the assertion message for the separate-channel tests, and on the console for the rest.